Every document we read is first built into a pugixml DOM, part by part. Beside it sits a separate table of each element's line and column, looked up by DOM node pointer and sorted on first use. The items a sequence has already streamed are found through a virtual hook on that table, which the exchange context carries. That is a lot of machinery for reading, and the DOM's strings cost memory on large parts.

I want reading to work from a lightweight record of each element that carries its own position and any streamed items. Errors must still report the same line, column and path. Writing should keep using the DOM.

Right now an `xpFrame` holds a `pugi::xml_node dom` for both reading and writing. To find a line or column for an error, the frame goes through its context's `xpPlaces`. The stream importer implements that interface. Each `Part` keeps a `pugi::xml_document` plus a vector of `Place` entries keyed by element pointer and lazily sorted for `lower_bound`. `xpSequence::importItems` also asks `places()->streamed(element)` whether its items were already read. So position and streamed state sit in a side index, separate from the element they describe, and the context carries a non-owning pointer that someone has to remember to set.

I will give the frame a `const xpRecord* record` for reads, keep `dom` for writes, and add a `reading` factory so call sites can't mix the two up. The sequence item loop will build its frames with that factory. With the record carrying line, column and `streamed` itself, `xpPlaces`, `setPlaces`, `places()`, `m_places` and the `xpStreamedItems` forward declaration all go. `Part` shrinks to an arena and a top record. I prefer this to keeping the DOM and only speeding up the lookup: the index exists only because the DOM node can't hold a position. `import_dom` and `readTree` go, and reading a host's tree probably has to go through the importer's event path as a walk. `acceptsElement` and `xpImportSet::element()` move to records.

`path()`, `line()` and `column()` still need a look. They must use `record` when it is set and `dom` otherwise, because a write frame has a null record and a read frame has an empty `dom`. Elements from a host's tree have no source positions, so they probably should still report 0.

Tests should pin down:
- error line and column inside a nested part and inside a streamed item;
- streamed items still being replayed and adopted by their sequence;
- ordinals in paths, 0 versus n among same-named siblings;
- write errors still getting their paths.